Several tests loop over every semiring by writing out the five semiring types by hand: LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. One test keeps its own hand-written array of the five tags. If a semiring is added, removed or reordered, each of these copies has to be found and edited, and a missed one quietly tests fewer semirings. I want the tests to take their semiring list from the library's own canonical list, so they cannot drift from it.

The library already defines Semirings as a TypeList of the five semirings in tag order, and a static_assert checks that order. The tests do not use it. They call testing::for_each_semiring with a spelled-out type pack at each call site, including the structure-edit and lower-leaf tests in this file. The failure is silent: a stale copy still compiles and just skips a semiring. So I am adding a test helper, for_each_semiring_in<List>, that unpacks a TypeList into for_each_semiring. I am also adding tags_of, which builds the tag array from the same list, so the hand-written kAllSemirings array can go. I do not want a new macro, and I do not want to turn QUORL_FOR_EACH_SEMIRING into a type list. A template over TypeList fits the generic lambdas the tests already pass, and it keeps the order of the list.

In this file the using-declaration switches to for_each_semiring_in, and all three loops pass Semirings. The other test files that loop the same way need the same edit. Their older import can stay where it is still used. To make Semirings the one source of truth, I am adding a kCount entry to SemiringTag and a static_assert that the list length matches it. A second static_assert checks that QUORL_FOR_EACH_SEMIRING names the same types in the same order; it compares against a TypeList built from the macro with a leading void. With those checks, editing the enum or the macro without updating Semirings fails the build. The existing tests should run exactly as before, over the same five semirings.